Each record list on the Today, Week, Month and past-month tabs is built as a scrolled window full of child widgets: a sizer of rows, a wxBitmapButton for every correction pencil, and a wxHyperlinkCtrl for every location link. With many clockings this means a lot of windows and slow redraws. The lists should show the same rows, icons, links and correction buttons without a child window per row, and they should keep behaving and handling clicks as they do today.

Right now each list (hoyLista, semanaLista and the others) is a wxScrolledWindow with its own sizer (hoyListaSizer and the rest). The ponerHoraRegistro family adds rows to that sizer, creates a bitmap button per correctable clocking and keeps the button-to-id map in alapices. It also adds hyperlink controls for locations. Tests count rows with hoyListaSizer->GetItemCount() and find buttons by walking the children. I plan to make the list a single custom-drawn control. It will keep a vector of rows, each holding its id, icon, link, and button kind and icon. The list draws the rows itself and does hit-testing on clicks. A button click sends one event to OnBotonFila and a link click sends one to OnEnlaceFila. Each event carries the source list and the row. I pick this over reusing wxListCtrl because the layout mixes icons, inline links and a per-row button, which a plain report view handles poorly.

This changes the list's interface. The sizer arguments drop out of the poner* helpers. alapices goes away because the row already knows its clocking. OnModificarRegistro has to resolve the row from the event and ignore an index past the end. In this file, the clocking test only needs to count rows through NumeroFilas() and not through the sizer item count. The assertions stay the same: starting adds a row, and stopping adds another. The other tests should pin down that a new list has no child windows and zero rows. They should also cover row ids, links and icons, and check that a click on a row's button reaches the handler.